On the menu, the math-kind radio buttons use the design's OCR A Extended font at 9.75 pt. Some translated names are wider than the button's room, such as "Soustraction" in French, so the caption gets cut off. Translated names should fit their buttons while keeping the font's height. Names that already fit should stay in the design's font.

Today Form2Controls gives every Option1 button designFont("OCR A Extended", 9.75) and sizes nothing to its caption. A translated name longer than the English one runs past the room the layout gives the button. The score form's row titles have the same problem, so the fix belongs in the shared fonts code. There, narrowedToFit compares horizontalAdvance with the room. If the text fits, or if the room is zero or less, it returns the font unchanged. Otherwise it scales the stretch by room over width, treating AnyStretch as 100 and keeping the result at least 1. Stretching, rather than lowering the point size, keeps the letter height the design relies on.

On the menu, the room is the text area of the radio button, not the widget's full width, because the indicator takes part of it. I fill a QStyleOptionButton from the button and its text, then ask the style for SE_RadioButtonContents. This has to run after setFont, so the measurement uses the design font. A test should check that French "Soustraction" fits its button and that English captions keep the unchanged font.